When the window starts from the face pictures kept from an earlier run, the check that redraws them with the fonts runs right after the first frame is out. That competes with startup just when the window should settle. The check should wait about a second. Tests should be able to run the check themselves, without depending on timing.

Today the window holds the cached face in `keptFace_`, a second copy of the image beside the one `FaceArtwork` was built from. After the first paint, `QTimer::singleShot(0, ...)` fires `CheckKeptPictures`, which compares a freshly painted face against `keptFace_` and then clears it. Keeping that copy only for the comparison wastes memory. A zero delay runs the repaint while the window is still settling. I'll replace the image with a `checkKept_` flag. The comparison will use `artwork_->Picture(kFacePicture)` converted back to an image, so the kept face can be moved into `FaceArtwork`, and `ReplaceFace` and the constructor take `QImage` by value so it isn't copied.

The timer gets a one-second delay, as a named constant. `CheckKeptPictures` becomes public and clears the flag itself. A direct call then does the work once, and the later timer shot returns early. `Artwork()` clears the flag when the pixel ratio changes, because the kept pictures no longer apply. The cache tests should call the check directly and assert that an unchanged cache stays as drawn. They should also check that a wrong cache is mended right away and saved.